The main window test fixture does too much. Besides building the window on test doubles, it drives a whole scripted run through quick find, a test, the mistake dialog and the result dialog just so one frame test can inspect modal windows. It also keeps its own copy of vocabulary-writing code and an out-of-line action lookup. I want the fixture cut back to setting up the window. Modal-window checks should be written directly in the test that needs them, and vocabulary files should come from the helper other fixtures use, so the setup is easier to read and keep in step.

Today the fixture declares `walkModalWindows`, which opens quick find and then a test and calls a visitor on each modal window again and again before answering it. It presses Esc in quick find, gives a wrong answer and then Finish in the test, and presses OK in the mistake and result dialogs. That scripted flow belongs to one test, the frame check in `dialogsStandOverTheirOpener`. That test also has to track the test window so it can check that the mistake and result dialogs stand over it. `vocabulary` is implemented out of line, and `action` is documented to fail the test program when the name is missing. The keyboard switcher sits behind a `unique_ptr`, and the header pulls in `<functional>` and `TestClock` only to support this, and a `QAction` forward declaration for `action`.

I drop `walkModalWindows` entirely. The frame test instead arms a modal watcher from the shared modal-window support header, checks the window against the main window, presses Esc, and triggers `mnuEntryFind`. Its expected list of seen windows shrinks to frmAbout, frmOptions, frmProperties and frmQSearch. Whether frmTest, frmMistake and frmResult are checked for framing anywhere else still needs a look. `vocabulary` becomes an inline call into the store fixture's shared `makeVocabulary`, which means including `StoreFixture.h` in place of `TestClock.h`.

One edge: `action` becomes a plain `findChild` lookup, so a misspelled name now returns null and the caller's `trigger()` crashes rather than failing cleanly. The doc line has to go with it. `m_keyboards` becomes a direct member built from `backend` and `messages`. Those two members must be declared before it in the class so that they are constructed first, and the `.cpp` has to stop allocating it and pass it by reference where it used the pointer. A test should confirm that quick find still stands over the main window and that Esc closes it, so the watcher never hangs.